The program's texts are being translated, but parts of the output are still fixed to Russian. Numbers in the debrief such as "3,5" always take a decimal comma, even in a translation whose language writes a point. Counted nouns like "2 деления" or "5 выстрелов" pick a Russian plural form by Russian rules and then translate that single word. A language with different plural rules therefore gets the wrong form. Numbers and counts should follow the language of the loaded translation, while Russian output stays as it is today.

Right now Decimal formats with QLocale(QLocale::Russian) whatever translation is loaded. CountOf chooses one of three Russian forms, "one", "few" or "many", by the tens and ones digits. It then passes that word alone to QCoreApplication::translate in the "CountOf" context with no count, so the translator can give only one rendering per Russian form. A language that splits numbers differently, such as English with just 1 against everything else, cannot be served by that mapping. For example, "21 выстрел" falls in Russian "one" but needs an English plural.

For the numbers, I'll use a locale that follows the texts' language, from a shared TextsLocale helper, instead of hard-coded Russian. The progress chart's axis labels and the help form's choice of instructions file need the same thing. For plurals, I keep the Russian selection as it is, because the source strings are Russian and untranslated output must stay correct. I also pass n to translate, so each Russian form becomes a numerus entry that the translator fills with all of their language's forms, and Qt picks the right one. The call sites then have to mark the forms with QT_TRANSLATE_N_NOOP, or lupdate won't produce plural entries. That means divisions here plus the timed and zeroing rules. The header comment on CountOf also needs updating.

A test should check that, with no translation loaded, CountOf still gives "2 серии", "11 серий" and "21 серию", and that Decimal still writes a comma. With an English translation it should check that 21 takes the plural and that Decimal writes a point.